The overall-verdict line and the run-stopped message below the results panel are squeezed side by side. They are cut short once when they are filled in, based on the label's width at that moment, or on a fixed guess if it has no width yet. When the window is resized they stay cut wrong or stay short. Each should get the full panel width and re-fit to the available room whenever the space changes, with the full text always available as a tooltip.

Right now LabelVerdict and LabelFault are plain QLabels placed side by side in a horizontal row with stretch factors 2 and 3. FillResults passes their text through ShowLine. That helper measures label->width() and falls back to 400 when the width is zero, elides once, and sets the tooltip. The cause is that elision happens only at fill time. A later resize never re-elides, and before the first layout the 400 fallback is arbitrary. So I'll change both members to an eliding label type that keeps the full text and re-elides on resize, filled through SetFullText. I'll stack them in a vertical layout so each spans the panel, and drop ShowLine.

I need to keep the bold verdict font. The fault colour was set by a red stylesheet; I'll set it through SetTextColour instead, so the palette reads red like the verdict's does. Tests should check that the tooltip holds the whole text, both colours through the palette, that the fault line hides and shows, and that the report source still reads "Design OK".